The Sign… and Note… buttons in the recordings list and the recording view are always greyed out with "not available". Users need to sign a stored recording and add notes to it from the GUI, the way the command line already can, so that these entries land on the recording's own chain.

Today `signAvailable` and `noteAvailable` return false, and `signRecording`/`noteRecording` take only a parent and an id and return a "cannot be … here yet" message. They have no way to know which folder the recording lives in. Appending a signed or plain entry needs the store's folder, so I am giving both functions a `const RecordStore &` next to the id. The callers in `frmRecordings` and `frmRecordingView` already hold `store_` and can pass `*store_`. I am also rewording the header comment to point at StoredAnnotation.h, which is where the appending now lives. The command-line sign path is changing too: its old `toAddTo`/`append` helpers are being replaced by the shared `addToStored`, so the GUI and the CLI share one route.

For edge cases, an id of 0 or less returns an empty result with no dialog. A cancelled dialog, or a note with empty text, also returns empty, which the header documents as a non-error. For the note dialog I am opening a separate read handle so I can get the row count. If the read fails, I fall back to 0 rows. A test should check that the new signatures compile at every caller and that both available functions return true. It should also check that a note is appended as entry "note" without signing, while a signature is appended signed.